The command-line installer says too little and accepts too much. A game folder without worldoftanks.exe, or a --script value that is neither an existing file nor an http or https address, is not caught up front as a command-line mistake. On Linux, a script cannot be named by its Linux path. While a script runs, the user does not see its status and percentage lines. COPY and DELETE actions that fail are silently ignored, and a failed download does not say which address failed. Users need all of this reported, and a distinct exit status when the install finished but with warnings.

Today the command-line run has three exit outcomes, as its help text says: 0 when the install ran to its end cleanly, 1 when it did not, and 2 for a command-line mistake. In between, the user gets little. The file actions behind COPY and DELETE, CopyFileIfExists and RemoveFile, return nothing and quietly skip what they cannot do. A missing source, a destination that cannot be written, or a folder named in DELETE all vanish without a trace. So a script can do half its work and still look like a clean install.

The root cause is that the file actions have no way to report a problem. My first step is for CopyFileIfExists and RemoveFile to return an optional reason, empty on success. The texts are "the file to copy does not exist", "the copy cannot be written there" and "this is a folder, which DELETE keeps". Deleting a file that is already gone stays silent, since that is the wanted end state. The script runner can then turn each reason into a warning line that names the action and its expanded paths. A separate global error channel is tempting, but a return value keeps each warning tied to the line that caused it.

Next comes the output. Each STATUS and PERCENT line should be printed as the script performs it, in the chosen language: "status: " plus the current-action text, and "progress: " plus the install-update text and the percentage. I must print every line, not just the latest window caption. A fast script overwrites the caption before anyone sees it, so sampling the caption would drop lines. A failed download prints "failed: " with its address and the moniker error. The end line counts the warnings, for example "installed, with 2 warnings". A run with warnings gets its own exit status, 3, so scripts calling the tool can tell it apart from both success and failure. The help text has to describe all of this.

Validation moves to the front. A --game-dir without worldoftanks.exe, and a --script that is no file and no http or https address, are both exit 2, with messages that quote the value given. On Linux, a script value that names an existing Linux file is accepted as it is. That covers absolute paths and relative ones such as "./job/s.txt". Because of the exe check, other fixtures that point at a game folder must now put worldoftanks.exe there. The kill-fault fixture is one of them, and its stray-file check has to skip the exe.

There are edge cases. Lines ending in CRLF must not leak a carriage return into the printed lines. %WOT% has to be expanded to the Windows path before the warning is printed. The language line should print as "language: de". A folder given as a copy destination is reported, not replaced. Nothing temporary may be left beside a destination after a failed copy.

The tests should pin down each of these. An empty game folder and a nonexistent script path each give status 2 with the quoted message. A script given by Linux path with --language de gives the exact status and progress sequence, the two warnings with their full text, "installed, with 2 warnings" and status 3. A GETFILE of a missing address, given by a relative path, gives status 1 and "failed: " followed by the address and the moniker code.